The supervisor test for a missing go2rtc program is flaky. It sleeps a fixed time and assumes the monitor has already looked and logged "binary missing" before the program is installed. Later it reads the captured stderr as soon as the start shows up, before the "worker đã chạy" line may have been written. The test should wait for what it checks instead of guessing timings, so it passes reliably on slow machines.

Right now the test calls Init and sleeps 400ms, assuming the monitor has seen the missing binary by then. On a slow machine it might not have. It then installs the program, and if the monitor's first look comes after that, it finds the binary and starts it, which breaks the whole premise. At the end, once starts().size() == 1, it ends the capture. The start counting as seen and the "go2rtc worker đã chạy" log are separate events, and the log may be written after the start shows, so the count of that line can come out 0.

To fix this the test has to be able to wait for a log line while stderr is still being captured. GetCapturedStderr ends the capture, so it cannot be polled. Instead I can add a testsupport helper, StderrHas. The capture points fd 2 at a file, so the helper can reopen /proc/self/fd/2, read that file from the start and search it. With Eventually around it, the test first asserts the missing message appears within 5s, then keeps the sleep to let several more passes run so the "reported once" check still means something. It also waits for the started line before collecting the log. The exact-once counts of both lines stay as they are, and the missing message moves into a shared constant.